The Modbus reply decoder returns a bare int, so a data-byte count and an error code such as kChecksumWrong share one value, and callers have to know which is which. The decoder should report success and failure in the typed form the other transport receive paths are moving to, so the two cannot be confused.

Right now DecodeModbusReply works out the full frame length with ModbusReplyLength(n) and checks the CRC with ModbusCrcMatches. On a mismatch it returns kChecksumWrong. Otherwise it copies n bytes from past the header into out and returns n as a plain int. The service-kit receiver and StructuredExchange are switching to a Received type that wraps a byte count, built with Received::Bytes, with error codes still returnable as-is. Once those paths use it, this decoder is the odd one out. I'll change its return type to Received, keep returning kChecksumWrong on a bad CRC, and return Received::Bytes(n) on success. The logic stays the same, including the case where n is 0.

The header needs transport/codes.h so the declaration can name Received. Its comment should say "n bytes". While I'm editing the include block I'll put bytes/little_endian.h in with the other project includes. Tests that compare the result with a plain 2, 17 or 9 need to compare with Received::Bytes(...) instead. The fuzz-style test that stores the result in an int m probably needs the same treatment, so I'll check it. The tests should pin down that a good frame gives Received::Bytes(n) and that a swapped CRC byte still gives kChecksumWrong.